Restoring a backup taken at an older schema version is simply refused today, even though the application knows how the schema has grown since. Users holding backups from before the unique code indexes or the client covering indexes were introduced cannot get their data back. Restore should accept such a backup and bring it up to the current version, through the same upgrade path a live database uses. A file that claims an older version but already contains objects from later versions should still be refused, with an error naming the object that gives it away, because it is not what it says it is.

The schema code knows one shape only: the current one. `schemaStatements` emits the dialect's database statements, every non-work table with all its columns, every index, and then the dialect's search-index statements. `schemaIndexNames` lists the index names and gets the engine's extra index names by running a regular expression over the text of `searchIndexStatements`. Nothing records when a table, column or index first appeared. So there is no way to say what a version 1 database should contain, or what moving from one version to the next has to create. That is why an older backup can only be refused.

My plan is to tag every schema element with the version that introduced it, and to derive everything from those tags. The unique partial code indexes (`ux_goods_code` and the rest) get version 2. The two client covering indexes get version 4. Tables and columns carry a `since` as well. The dialect stops handing out loose statement lists and instead offers engine objects, each with a kind, a name and a version. Index names then come straight from the object, and the regex and the QRegularExpression include go away. I could write hand-made migration scripts for each version, but they would drift from the table definitions. One set of tags that yields both "schema at version N" and "what version N adds" cannot drift.

With the tags in place, creating a table at a version skips the columns that came later. The table and index statements split in two, so the restore code can lay tables down first and build indexes after. `schemaStatements(d, version)` joins the two halves. For upgrades, the statements for one version work like this:
- extension objects come first, because the tables may need them;
- a table new in that version is created whole;
- a column new to an older table gets an `ALTER TABLE … ADD COLUMN` built from `columnType`;
- the new indexes and the remaining engine objects come last.

Work tables stay out in both paths. A helper that tells whether a version introduces a derived table is probably needed by the migration, so it can refill data that is computed rather than stored.

There are some edge cases. A column added by `ALTER TABLE` must accept existing rows, so I still need to check that `columnType` emits nothing like NOT NULL without a default. The engine-object filter must keep extensions before tables and everything else after indexes, or the order of the search indexes changes. The `since` fields probably need to default to 1 in the definitions, so untagged entries keep meaning "always there".

Other code has to follow. The dialects must supply `engineObjects` in place of the old statement lists. Every caller of `schemaStatements` and `schemaIndexNames` now passes a version. `DataBackup::Restore` takes an upgrade callback. The CLI restore command and the backup tests pass `DatabaseSetup::migrate` to it. Restore probably compares the indexes a backup actually holds against the names expected at its claimed version, and that is how it catches the mismatch.

The tests should pin down three things. A normal restore with the upgrade callback gives back exactly the backed-up data, and the connection keeps working. An older backup restored with no upgrade available is refused, and the message says the backup is older. A backup relabelled as version 1 while still holding version 2 indexes is refused even when the upgrade is available, and the error names `ux_goods_code`.